A light aircraft whose reports come ten seconds or more apart can have its last report put kilometres off its real track by a receiver, and the replay still flies it there before the next report shows the place is wrong. Such a place should be ruled out.

The plausibility check lets a point stand if reaching it needs no more than the aircraft's speeds times kSpeedShare (1.5), with speed floored at kMinJudgedSpeed_kt, plus a fixed allowance of kPositionScatter_nm, currently 3.0 nm. For an airliner that margin is small next to its speed. For a slow light aircraft with widely spaced reports, a fixed 3 nm probably dominates the check, so a wrong place about 6 km aside fits inside it. I am halving the allowance to 1.5 nm rather than adding a case for slow types or long gaps. A receiver's wrong place lies kilometres off, so a smaller fixed slack should catch it while the speed term still covers real flight. I will also reword the comment above the constant to explain this.

I add a row to the NoisyReports table: a DA40 at 110 kt flying straight, with reports probably 12 s apart and the last one 6000 m aside, which must now be ruled out. The existing rows must still pass with the tighter allowance. These include a helicopter turning back, an airliner's steep turn, and a southbound aircraft with no track reported, all of which must stay flown. Those rows show that genuine manoeuvres are not rejected.